The closure-task helper is moving to CEF's own form, built from a base::Closure instead of any callable, so code written against it also builds against real CEF. The UI-thread stall probe here posts a capturing lambda through it and will stop compiling. It needs to keep working.

StallProbe's worker thread loops while m_run is set. Each pass posts a task to TID_UI through CefCreateClosureTask with a lambda that calls SetEvent on an auto-reset event. It then waits up to 60000 ms and records the worst round trip. The helper header now declares CefCreateClosureTask as taking a const base::Closure&, and it adds CefPostTask and CefPostDelayedTask overloads that take a closure directly. A capturing lambda probably does not convert to base::Closure, so this call site has to change.

The other call sites now wrap their lambdas in FunctionTask, and I could do that here too. I would rather build the closure with base::Bind over a small free function that takes the HANDLE and sets it. The task is trivial, and this also exercises the new closure overload of CefPostTask. The HANDLE is bound by value, which is all the lambda captured. That means including include/base/cef_bind.h. I still need to check that this file sees the header declaring the closure overload. A test should confirm that the probe still completes round trips and reports a worst time. CefPostTask's return value stays ignored, as it is now.